The catalogue is now read from files on disk, found through the "catalogue" search path. The Form2 tests still depend on the old shared helpers for hiding a catalogue item and putting it back. They need a way to take an item away that fits this file-based catalogue. Each test must still start from a whole catalogue, so that a missing-item test cannot leak into the tests after it.

TestForm2 uses free functions from a shared header for this. cleanup() calls restoreCatalogue(), and the about-icon test calls hideCatalogueItem(CatalogueKind::Icon, 10). It then expects Form2::load() to throw CatalogueError and Image1 to end up at QRect(8, 8, 1, 1). Those helpers probably worked on stored catalogue bytes, which no longer fits now that the catalogue lives in files. I also need to check the other users of that header, TestFaults for one. Hiding a file means either deleting it from the real catalogue folder or serving a copy.

Touching the real folder is risky. So I'm giving the test classes a CatalogueCopy member. It copies the files from the first "catalogue" search path entry into a temporary folder and points the search path at that copy. restore() puts the copy's files and the search path back the way they were. The destructor also calls restore(), so cleanup happens even if a test forgets. A member object owns that state better than globals: the temporary folder and the saved path live exactly as long as the test object. cleanup() calls restore() for every test, including tests that hid nothing, so restore() must be harmless when nothing changed. The test itself stays the same. After the icon is hidden, load throws and the image collapses to 1×1. After restore(), the next test starts with a whole catalogue, and the error log stays empty.